When a conversion run is killed partway through writing a file, it leaves a half-written temporary next to that output, preview or report. These leftovers pile up and are never cleaned, so users have to hunt for and delete them by hand. The next run over the same files should tidy up whatever an interrupted run left behind for those files, and say so when verbose output is on.

Today Convert validates the options, returns kExitUsage on a problem, and then goes straight into the batch with nothing that looks for stray temporaries. Outputs are probably written through a temporary and renamed, so a run stopped mid-write leaves the temporary on disk indefinitely. I want the cleanup scoped to exactly the files this run would write, not a sweep of whole directories. That means each source's output via OutputPathFor on the destination, skipped in a dry run since nothing is written then. It also means each preview under previewDir with ".svg" appended, and the report file unless it is "-", which means stdout.

I'll compute that list in a small helper and hand it to a FileStore method, RemoveLeftoverTemporaries, which returns the paths it removed. That method still has to exist on FileStore and DiskFileStore, and in any test double. Taking a FileStore rather than the concrete store keeps it testable. The cleanup goes after validation so a usage error touches nothing. It reports only under verbose. Tests should pin that a leftover temporary for an output, a preview and the report gets removed, that dry runs and a "-" report skip those paths, and that the message appears only with verbose.